When the key assignment is saved and the disc will not sync the save directory after the new file is put in place, the result is unclear. The file is already written and renamed, so it does stand. The game should report the save as done, not as a save failure. It should also leave a trace that names the directory problem, so the weakened durability is still visible.

A save writes a temporary file, syncs it, renames it over the old one, and then syncs the directory. The two syncs mean different things. If the file's own sync fails, the rename has not happened, and the old data must stay and the save must fail. If only the directory sync fails, the new file is already in place and reads back. Calling that a failure would tell the player a save was lost when it was not. So the files layer (probably `Replace`) should return success and hand back a warning carrying the errno text. The key-config save should then trace "saved, but the directory …" rather than "Key Config Save Fail". I still need to check that the input code's save path uses that warning and routes it to the trace, and that `Replace` reports the two syncs differently.

For the file-fault test I inject a sync call through the host's files. It uses `fstat` and `S_ISDIR` to fail only on directories, setting `errno` to `EIO`, and passes every other descriptor to the real `fsync`. That way the temporary file's sync still succeeds and only the directory sync fails. I restore the default hook with `nullptr` right after the save, so the file reads that follow are not affected. The test pins down several things. `SaveKeyConfig` returns 1. The trace has the warning and not the failure message. The key file is 32 bytes, with the assigned `0x1E` as its first byte.